When a game asks for full-screen graphics, the SDL backend doesn't reliably fill the desktop. Where no window manager resizes the window, it stays at the requested size. Where one does, the resize can land after the first frame, so that frame is laid out for the old size. The bars around the letterboxed picture can also show leftover back-buffer content instead of black. The window can also stop answering the desktop while a screen draws without polling input. Full screen should show the picture scaled to the desktop with clean black bars from the first frame.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP at the width and height the program asked for. It then relies on the window manager to grow it to the desktop. On a bare X server with no window manager, nothing does that, and the window keeps the requested size. With a window manager, the resize arrives asynchronously. BeginFrame reads SDL_GL_GetDrawableSize once per frame, so the first frame's box_, viewport and scissor are computed for the old size.

My fix starts at creation. When fullscreen is set and SDL_GetDesktopDisplayMode(0) succeeds, I create the window at the desktop's width and height and add SDL_WINDOW_BORDERLESS. That way the window is already the right size with no window manager involved. If the query fails, the requested size stays as the fallback.

For the window-manager case, I add a short wait after the GL setup and before the first BeginFrame. It pumps events and compares SDL_GetWindowSize with the desktop mode of the window's own display, via SDL_GetWindowDisplayIndex. It returns when they match, or after 1000 ms of RealMs so a stubborn manager cannot hang startup. It sleeps 5 ms between checks.

The bars are the second problem. Today Clear disables the scissor, clears the whole drawable black, then re-scissors to box_ and clears with the requested color. Only a frame that calls Clear gets black bars, so a screen that draws without clearing leaves whatever the back buffer held in the margins. Swapping can leave the back buffer undefined, so I want the bars cleared every frame instead. I give BeginFrame a helper that scissors each of the four rectangles around box_, clears them black, skips any with zero or negative size, and restores the box_ scissor at the end. With that in place, Clear only needs the colored clear inside the current scissor, and I drop its full-drawable clear.

The unresponsiveness comes from a screen that draws for a while without polling input: SDL never pumps events, and the desktop may think the window is hung. After SDL_GL_SwapWindow in Flip I call SDL_PumpEvents. It only moves events into SDL's queue, so the game's next poll still sees them and no input is lost.

A test should open 800x600 full screen and check that GraphicsWidth and GraphicsHeight still report 800 and 600. It clears to red, draws a solid green quarter rectangle, and reads the picture back at 800x600. Then it checks pixels well inside each region, a few pixels from the edges, because scaling to whatever the desktop size is may blur edges by a scaled pixel. This pins down that the logical size is unchanged, that scaling fills the box, and that the Clear color still lands inside the box now that Clear no longer touches the bars. The readback path needs a look to confirm it samples only the box, not the bars. I should also run the existing scene-pixel test to make sure dropping the full clear from Clear changes nothing in windowed mode.